Changing the brightness in the model viewer only redraws the scene. Textures already loaded keep the brightness they were uploaded at, so the slider has no visible effect on them until they are loaded again. Textures on show should take the new brightness right away.

Today setBrightness stores percent/100 in brightness and calls redraw, and the header comment says only that setting redraws. The brightness is applied when a picture is uploaded, through setUploadScale before makeTexture. A texture that was uploaded earlier keeps its old scale, and the redraw just reuses it. The picture the model view keeps per slot in pictures_ (the same one picture() hands out for exports) is the source to upload again. I would rather re-upload from it than reread files from disk, because that keeps the work in the view and needs no paths.

I'll add a private reloadTextures, called from setBrightness before redraw. For each slot from 1 through TEXTURE_SLOTS it skips any slot with no stored picture, or where textures[slot-1] isn't that slot, which is the same test picture() uses. It calls makeCurrent once, lazily, and gives up if that fails, since there's no context to upload into. Then it runs setUploadScale and makeTexture for each remaining slot. A test should check that a loaded slot's texture changes after setBrightness, and that empty slots and the no-context case are left alone.